Three tests in the command test class (a refused pending cell edit, unchecked global option boxes, and opening a doubtful file) are written as Qt data-driven tests with separate _data functions. I want each written as one self-contained test whose cases sit next to the code that checks them, without columns of casted enums, null strings used as flags, or row tables. The erased-memory case of the file test should also be checked fully: today it returns early, so its file name and window title go unverified. The same three scenarios, values and warnings must still be covered.

Each of the three tests is now split in two. A _data function declares columns and rows with QTest::newRow, and the test body reads them back with QFETCH. In edicionPendienteRechazada the table is passed as an int cast of Vista and then mapped back to entradas(), salidas() or tree() through a chained ternary. In globalesSinRevisarDetienenElComando a null QString means "turn on the password's use instead of typing". In abrirArchivoDudoso an empty QByteArray means "make a folder". These encodings make the tests harder to read than the scenarios they describe.

I plan to put the cases in a local struct inside each test and loop over a braced list of them. For the table test, a pointer to a ConsolaComandos member function, such as &ConsolaComandos::entradas, selects the grid directly, so the Vista round trip goes away. The password case becomes a nullptr escrito. The folder case becomes a default-constructed QByteArray, which is still empty. A fresh ConsolaComandos is built on each pass and destroyed at the end of the loop body, so the cases stay as isolated from each other as the separate rows were. Keeping the _data form and only cleaning up the encodings would be smaller, but it still splits each case from its checks.

abrirArchivoDudoso returns early when borrado is true, so for the erased file nothing is said about the title or the remembered name. I will state both outcomes as symmetric comparisons. The title is unchanged exactly when the file is not the erased one. nombreArchivo(c) equals ruta exactly when it is. For the erased file, this adds checks that the title changes and the path is kept. For the short file and the folder, the new name check is weaker than the old isEmpty: it only requires that the name differs from ruta. I accept that to keep one line per fact, but I should confirm that the console really stores ruta for an erased-memory file. The header comment, which says such a file "opens as a new configuration", should still fit.

There are details to watch. borrado now compares a const char* with std::string_view, so the file probably needs <string_view> included. The struct stores warnings as const char*, which assumes config::kAvisoHora and the other constants are narrow string literals or arrays; the old code wrapped them in QString(), which suggests they are, but I should check. Passing k.nombre and x.escrito straight to filePath, mkdir and escribirCaja depends on the implicit const char* to QString conversion being allowed in this build. In the global-options test the loop variable has to be something other than k, because k is already the alias for config::caja used in the case list.

One trade-off remains. A QCOMPARE failure inside the loop returns from the whole function, so the first failing case hides the later ones, and the report no longer names a row. The cases are few and each has a distinct warning text, so the failing comparison still shows which case broke.

As for what must stay pinned down: a refused cell value keeps its editor open, leaves the cell text as it was, shows the table's warning as the second dialog, and sends no cH. An unchecked global box, or an empty password while its use is on, shows exactly one warning, asks for nothing, keeps Globales visible, and leaves the focus in the box with all its text selected. For the file test, the dialog text and icon, panel 2's message for the folder, the resulting configuration, the special-function option, and now the title and file name must all be checked for every case.